The knowledge-graph test helpers use very generic names: `seed`, `row`, `target`, `run`, `kBob`. Several test files each define their own helper under the same short name, with different signatures and meanings. When those test sources are built together, the duplicates clash or become ambiguous, and a reader cannot tell which helper a call means. Each helper should have a name that is distinct and says what it builds, so the suites compile side by side without conflict. What each test asserts must stay exactly the same.

In this test file, a helper named `seed` takes a name and returns a `KnowledgeSeed`. It builds a matcher object with `name` set to that name and `graph_namespace` set to `"memory"`. The traversal tests call it many times, for example `client.traverse({seed("Bob"), seed("Paris")})` or `seed("Acme")` with a `top_k` of 100. Next to it are other short helpers: `target` builds a `KnowledgeDeleteTarget` with a `kg-memory-row:` source id, and the file also calls `row` and `run`.

The trouble is that sibling test files define helpers with the same short names. The client tests have their own `row`, `target`, `kBob` and `kParis`. The resolver and hybrid tests have their own `run`. The orchestrator tests have a `row` that returns a `Chunk`, not a `GraphContribution`. Each is probably file-local, but if the sources are ever merged into one translation unit or one combined test target, these definitions collide or overload in confusing ways. That is my best guess for why this comes up now. Even apart from the build, `seed` is too vague a name in a suite where the resolver also produces seeds.

The fix is a set of renames spread across the files, so that no two files share a name. Here I rename `seed` to `node_seed`, because it builds a node-property matcher seed. The other files take the names `client_row`, `delete_target`, `kBobNode`/`kParisNode`, `run_task` and `memory_row`. This file can keep its own `row`, `target` and `run`, because the other copies of those names are the ones being renamed. I could move the helpers into a shared fixtures header instead. I don't, because some of the same-named helpers really differ in signature and return type, so merging them would be wrong. Distinct names are the smallest honest fix. Wrapping each file in a uniquely named namespace would also work, but it is noisier than renaming a handful of helpers.

Every call site of `seed` in this file has to change. That covers the multi-seed traversal, the filtered traversals by `agent_id`, metadata topic and `user_id`, the `depth = 1` traversal, and the hub test's `top_k = 2` and `top_k = 100` calls. I have to catch them all, because a missed call would not compile once the old name is gone. I should also search the rest of the project for any other `seed` helper that could be confused with this one. Arguments, options and expected results all stay exactly as they are.

No new test is needed, since behaviour does not change. The existing assertions, such as the expected fact texts, `kg_owner_source_ids` equal to `["kg-memory-row:m1"]` and `kg_seed_text` equal to `"Paris"`, must still pass unchanged. What really guards the change is that all the affected test files build together with no duplicate or ambiguous helper names.